After the profile is reloaded, the app keeps two separate ideas of the values Firefox will have at its next start. What an earlier Apply wrote to user.js, and Firefox has not read yet, should count as that value from the reload onward, just as it does after a write.

Today ReloadFirefoxProfile resets appliedValues to empty. It then loads prefs.js into prefsDict and overlays the user.js lines that UserJs::Waiting reports as still pending. PendingStore::ApplyEdit decides what Firefox gets without a line from appliedValues, else the first-seen value. Only a write in this session puts anything into appliedValues, so lines pending from before the reload never count there. The rows show those lines, but the editing baseline has to reach them indirectly. I want one map, nextStartValues, that holds what Firefox starts with. The reload sets it, Btn_Apply_Pressed unites each completed write into it, ApplyEdit takes it, and prefsDict starts as a copy of it.

I will compute it in UserJs::NextStartValues from the prefs.js dictionary and the optional snapshot. The case of no user.js then stays inside that function and does not need an if at the call site. Waiting now takes the whole snapshot, not just its own lines. The window header and the ApplyEdit signature change with it. A test should reload with a pending user.js line and check that nextStartValues and the rows carry it. It should also check that an edit back to that value leaves no line in the store. With no user.js, the result should be plain prefs.js.